The "please report me" notice about comments now appears for ordinary Qt translation files. In Qt's record shape, comments are disambiguations and are expected there. It also appears partway through a read, even when the file then fails to load. When opening a new Mod, the Original is read twice and the notice can show twice. The notice should appear only for a file that is not in Qt's shape, only after that file has been read successfully, and at most once per session open. Separately, an absurd size that makes a container throw a length error should be reported as out of memory, like a failed allocation, instead of escaping the reader.

Today `QmReader::readRecord` calls `dialogs_.showMessage` with `kCommentNotice` as soon as it meets the first non-empty comment. It guards this only with `commentNoticeShown_`, so the notice shows once per reader. It does not check whether the document has Qt's record shape, and it fires before the rest of the file is read. So a read that fails afterwards has already shown the notice. Qt's disambiguations arrive as comments, so every Qt file that carries one triggers a message that asks the user to report something normal.

I replace the flag with `commentSeen_`, which only records that a comment was met. At the end of `read()`, just before the final `return true`, I show the notice when `commentSeen_` is set and `document_.qtRecords` is false. This gives both properties at once. The reader knows the file's shape by then, and every earlier failure returns false before this point. I move the text into a shared helper in a new header, so the session layer can recognise the notice. The session reads documents side by side and replays each read's messages through `finishRead`. When the Original is also read as the new Mod's copy, that replay would show the notice twice. Wrapping the dialogs in a filter that passes the notice through once fixes that at the session level. Deduplicating inside the reader would not work, because each read has its own reader.

While I'm here, a huge declared size can make a container throw `std::length_error` instead of `std::bad_alloc`. `readQmFile` should catch it and report out of memory the same way, honouring `options.quiet`. On the thread side, `readDocuments` should stop carrying an exception to `finishRead` for a rethrow. It should turn any `std::exception` that escapes into a failed read with an out-of-memory report, so `finishRead` just replays messages and returns `read.ok`.

Tests should pin down several cases. A Qt-shaped file with comments shows no notice. A non-Qt file with comments shows it exactly once, after a successful read. A file whose read fails after a comment shows no notice. Opening a new Mod from a commented non-Qt Original shows it once. An injected read function that throws a `std::exception` yields a failed read with a memory report instead of a propagated exception.